When I import an express label template from a file in the template list window, two things go missing. The new template has no express company set, so I have to go back and assign one by hand. It also gets a fixed 2315 × 1280 paper instead of the paper the template was exported with. What I want is this: the import asks at once which express company the template belongs to, and choosing "later" leaves the company empty. The exported file should also carry its paper setup so the import can restore it. Files from older exports, and older programs reading new files, must still work.

Today importTemplate in the list window calls ImportTemplate(path), drops the returned id, and only marks the list as changed. The imported row's company stays empty, and the test currently pins that with an empty Company cell. The paper is lost because the file recordset holds only template rows, so the import falls back to default settings. The library test even expects PAPERWIDTH=2315 and PAPERLENGTH=1280.

For the company I keep the id that ImportTemplate returns and ask through an injectable callback, askCompany_, defaulting to an input dialog that lists ExpressCompanies(). This works the same way askName_ already does for copies, so the test can replace it with setAskCompany. A nullopt result means the user leaves it for later, and the company stays unset. The dialog returns nullopt when there are no companies or when the user cancels.

For the paper I add extra rows to the file rather than changing its columns, so older readers keep working. These rows use FFLAG "PAGESET", with the setting name in FCtrlName and the value in FFml. On import, the rows are filtered out of ImportRows, and only in-range values of the allowed settings are written back as page settings. On export, any such rows that an older reader stored are skipped.

The window test should check four things. The dialog is called with the template name ("申通"). The chosen company appears in the Company cell. PAPERWIDTH comes back as 2300. A second import that declines the prompt leaves the company empty.